When several programs find a table file missing and each creates it, `Table::Create` can replace a file another program has just made. Records already written into that file are then lost. A way to create the file only when it is absent is wanted. It must fail with 80 if the file exists, so that concurrent first-time setup keeps whatever was written.

Today `Create` checks whether the file exists. If it does, it takes an exclusive lock. It then builds the new file beside the old one under a `.new<pid>` name and renames it over the file name. The caller that sets up the general configuration calls `Create` and treats an existing file afterwards as success. Between one program's rename and another program's `Open` and `Add`, a second `Create` can rename its empty file over the first one. The records written in that gap disappear. Checking for the file before the call cannot close that window.

I'll share the build step between `Create` and a no-replace variant. Without replace, the new file is placed with `link`, which fails with `EEXIST` instead of replacing. On a file system without hard links it falls back to rename, leaving a narrow window. The stale journal is removed only while the name is still free, so that it does not delete a live writer's journal. The configuration caller switches to the new call and accepts 80. A test should fork several creators that each add one record, then check that every record survives and no `.new` files are left.